Two places decide whether a file counts as one of our own programs: the shell-execute path that chooses between starting a program and opening a file, and the updater check that judges whether the updater sitting beside us is fit to run. Each has its own copy of the rule, written a little differently: one resolves the path with realpath, the other with std::filesystem::canonical. They can drift apart. The updater check should apply exactly the same rule as program launching, so a file is accepted in one place only when it would be accepted in the other.

Today ShellExecuteW calls an anonymous-namespace helper, IsOwnProgram. It takes the path, a stat result that the caller already has, and an out-string. It requires a regular file with X_OK access. It then resolves the path with realpath and accepts it only if the last '/' falls exactly at the end of the ProgramFolder() prefix and that prefix matches. UpdaterUnfitness in the update-check code repeats this by hand. It uses std::filesystem::canonical with an error code, checks S_ISREG and access, and compares against ProgramFolder() + "/Varnup". Because the helper is file-local, reuse is impossible, and that is the root of the duplication.

I'll move the helper out of the anonymous namespace and declare it in the header as OwnProgramPath(path). It returns the resolved path, or an empty string when the file is not ours. Returning a string instead of a bool plus an out-parameter suits both callers. The updater can compare the result directly against the expected name. ShellExecuteW can test emptiness and reuse the value as argv[0]. The helper does its own stat, so callers need not pass one in. ShellExecuteW still does its own stat first for its not-found errors, so that stat happens twice, which is acceptable. UpdaterUnfitness keeps its own stat so that a missing updater still returns 0. When ProgramFolder() is empty, the helper returns empty and the comparison with "/Varnup" fails, which gives SE_ERR_ACCESSDENIED as before. Its <unistd.h> include can go, since access() is no longer called there.

Tests should pin down the following. An executable directly in the program folder yields its resolved path. A subfolder file, a non-executable file, a directory, and a symlink resolving outside the folder all yield empty. A symlink inside the folder that resolves to one of our programs yields the target.